At present the game can play only its built-in recordings, white noise, or the host's input as the free-play sound. I want to train on my own music. I should be able to open an audio file from the settings bar, pick from recent files, drop a file on the window, or start the standalone app with a file. That file should then loop as the free-play source. Journey levels should keep their own sources.

The Game component builds the settings bar, the meter and the overlays. It has nothing that opens a user file or shows load progress. The processor is gaining the file-loading part: an asynchronous loader, a UserFile sound source, a method that opens a file, and a handler that refuses the loaded file if a journey level is running when it arrives. The editor is gaining drag-and-drop. Game still has to provide the UI side. I'm putting that in a small AudioFileOpener child. It gets the processor, the user-settings properties (for the recent-files list) and settings->journeyLevel. This keeps file choosing, the recent list and progress out of Game.

Game has only its own wiring to do. The gameSettingsView callbacks onOpenAudioFile and onRecentFileChosen go to the opener. The opener's onRecentFilesChanged pushes the list back into the settings view, and the view is seeded with the list once at startup. I'll add a public openAudioFile so the editor's drop handler can route through the opener, which keeps recent files and the progress display consistent. I add the opener after the meter so it sits above it. In resized it goes in a strip under the settings bar's menus, guarded against null. What needs a test is that choosing a recent file and dropping a file both reach the same open path, and that the recent-files menu updates after a load.